The archive schema is moving to a new version. It gains a per-appliance location name and a stored per-night summary so the fleet view no longer scans millions of Leq rows. The Postgres-backed archive tests still assume version 2, and their per-test cleanup drops a hand-kept list of tables. Any table the schema adds would survive between tests. The tests need to follow the new schema without constant upkeep.

Right now the fixture's cleanup opens a separate "lqm-vider" connection. It runs DROP TABLE IF EXISTS … CASCADE over a fixed list: leq, evenements, parametres, telechargements, appareils, version_schema. The schema now also creates a nuits table, and the 2 → 3 migration creates it too. Nothing on that list removes it, so a later test that builds a fresh archive or upgrades an old one would probably hit a leftover table. I could append "nuits" to the list, but the next table would bring the same trap back. Dropping the whole public schema with CASCADE and recreating it is simpler and covers whatever the schema grows into. It assumes the test role may drop and recreate public, and that nothing else lives there. I still need to check that for the test database.

ArchiveDeVersion1MiseAJourEnPlace checks the version read back after an in-place upgrade, and it hard-codes "2". The upgrade now runs every migration up to the current version. So the expected string should be built from Version_Schema rather than a literal, and it will keep passing at the next bump. The rest of the row stays as before: origine "COM 1", 6 added, 2 present, 1 conflict.